When two users edit the same budget unit's fund identifier, or the same source of funds' court code, the second one to save silently overwrites the first user's committed value. The save should instead be refused with the "changed by another user" outcome, and the local edit should stay pending. Entity and revenue saves already behave this way.

Today the provider for the budget units finds the row to update only by the key columns PODER, ORGAO and UNIDADE. For the sources of funds it uses only FONCODIGO. So the UPDATE matches the row whatever another user committed to CODAUDESP or FONCODIGOTCE in the meantime, and that value is lost. These screens edit only that one identifier column. Adding that column to the provider's where-columns makes the update match only when the value read is still there. A zero-row update then presumably becomes the same refusal the entity and revenue saves report. I'd rather do this than write a separate re-read-and-compare step. It probably reuses the existing refusal path, though I still need to check how zero affected rows are reported. A NULL identifier read might not match an equality condition, so I should check how the where clause treats NULLs.

The class comments need to say this too. A test should do the following for each screen: read the row, let a colleague commit a different value, edit and save. It then checks that the save is not confirmed and that there is exactly one refusal that AlteradoPorOutroUsuario recognises. It also checks that emUso is false, one change stays pending, no transaction is left open, and the colleague's value remains in the table.